When a value box or the channel box already holds a full-width value, typing into it does not work as a user expects. The box's width limit silently cuts or drops keystrokes. Pressing End in "000" and typing "64" does nothing, and typing "00127" into a selected box stores only the first few digits. The box should take whatever the user types and check that exact entry. Leading zeros should be accepted, and an out-of-range entry should get the usual message instead of being quietly truncated. Otherwise what gets stored is not what the user meant.

Today `ValueEdit` calls `setMaxLength(RangeRules::width(kind))` in its constructor and again in `reset()`. That caps a value box at its width, and it does the same for the channel box. When the box is full and the cursor sits after its contents, Qt refuses further characters, so "End, 64" leaves the old value in place. When the contents are selected, a longer entry like "00127" is clipped to the width before any range check sees it. The range check therefore judges a truncated string, and the user never learns that their input was altered.

I am going to drop the max length in both places rather than widen it. Any fixed limit reproduces the same clipping one digit later, and the range rules are the right judge of what is acceptable. Without the cap, the committed text can be longer than the box's width. The code that reads the text on Return probably needs a look, so that it parses the full string, strips leading zeros and pads the result back to width. It also has to raise the prompt when the number is out of range. A full box should replace its held value with what is typed, and whether that already happens needs checking too.

The data-driven test should cover both value and channel boxes. It should confirm that a click selects the whole value, the same as Tab does. It should cover typing after End as well as over a selection, leading-zero entries such as "00127" and "0012", and over-range entries such as "1275" and "017", which must produce exactly one prompt. For each case it should pin the shown text. For value boxes it should also check that `storeBoxes` writes the shown text into the settings.